The dental lab order window repeats boilerplate that several sibling dental windows also copy by hand. The four-group print menu, the right-click popup on the order page, the command-bar buttons, and the Enter-key focus chain that skips a disabled Save button are all written out inline. Any fix to one copy has to be repeated in every window, and the copies have already drifted apart. I want this window to use the same shared building blocks as the other dental windows, with no change in what users see: the same menu names, Alt shortcuts, popups, buttons and Enter behaviour.

Today `Tden_lab_f::buildMenu` builds four "P    n" submenus under Print. Each has Print, Show, Design and Target actions, named `MN_P_<group>_<caption>`. The Print action gets an Alt+digit shortcut with `Qt::WidgetWithChildrenShortcut` and is added to the form so the shortcut fires, and every action calls `printReport(group, mode)`. The same function then gives `m_orderPage` a custom context menu that pops `m_menu` at the click point. In `buildOrderPage`, the bar buttons are plain `QPushButton`s with an object name and `setAutoDefault(false)`. In `eventFilter`, Enter moves focus to the next widget in `m_enterChain`, unless that widget is `m_save` and it is disabled.

The treatment plan and dental chart windows carry near-identical copies of the menu loop, the context-menu wiring and the button lambda, and they are moving to a shared `windowparts.h` header. This window should use the same helpers: `formButton` for buttons, `addPrintGroup` for each print submenu, `popUpMenuOn` for the popup, and `focusNextInChain` for the Enter step. I'll keep the local `button` lambda so that it still adds each button to `barRow`. The only difference is that creation goes through the shared function.

The print helper has to cope with the variations the copies already show. The treatment plan window spells its design entry "Desgin" and uses the `MN_Print_` prefix. It also only gives Alt shortcuts to single-character groups like "1" through "5" and not "5351". So I pass the submenu caption, its object name and the design caption as arguments, rather than hard-coding them in the helper. Here that means "Design" and `MN_P_%1`, plus the group number and a callback taking the mode. I still need to confirm the helper builds action names as submenu name, underscore, caption, so this form keeps `MN_P_1_Print` and the like. Settings or permission code that looks actions up by name would probably break silently otherwise. I also need to check that it still registers the Print action on the form with the same shortcut context; without that, Alt+1 to Alt+4 stop working when focus is inside the dialog.

For the Enter chain, the edge case is the disabled Save button. The helper takes the chain, the current widget and the button to skip when disabled. It must keep the rule exactly: move focus unless the next widget is that button and it is disabled. The caller keeps the `contains` check and still returns true, so Enter is consumed either way. The buttons must stay non-auto-default, or Enter in the dialog would trigger one of them and go around the chain.

Tests should check these things. The Print menu should have four submenus with the same object names and captions. Alt+1 through Alt+4 should reach `printReport` with the print mode. Right-clicking the order page should open `m_menu`. Enter on the widget just before Save should leave focus unchanged while Save is disabled and move to Save once it is enabled. Each bar button should report `autoDefault()` false.